A download served with a content coding such as gzip can be reported as failed even though it arrived whole. This happens when the decoded file is smaller than the announced length. Such downloads should count as complete, and bodies cut off early without a coding should still count as failures.

Today cut_short reads the response's announced content length and calls the download cut short whenever WebKit's received data length is below it. The announced length counts the bytes as sent, but WebKit counts the bytes after it has undone a content coding like gzip. So for a coded body the two numbers measure different things, and the comparison means nothing. A file that is compressed already ends up with fewer decoded bytes than announced and gets marked failed. I will read Content-Encoding from the response's HTTP headers and only compare lengths when there is no coding or it is "identity". A missing response now returns false early. That matches the old behaviour, where a missing response gave an announced length of 0 and so returned false.

Chunked bodies announce no length, so this check never applies to them. WebKit itself fails a cut inside a chunk. A cut that falls between two chunks looks exactly like a whole body, though, and cannot be caught here. I will say so in the comment rather than guess. Tests should pin down several cases. A gzip body whose coded size differs from the file must end as "Download complete". A cut uncoded body must still fail. A chunked body cut inside a chunk must fail. The test server needs chunked framing and cut points to support these tests.